Opening a large DXF drawing holds far more memory than the drawing itself needs. The reader keeps the whole file as a list of tags, then as a second full list of groups, and only then builds the database, so peak use is several copies of the file at once. Loading the file from disk is also slower than it should be. I want drawings to load with much less held at once. The result must stay the same: the same database, and the same error text for the same bad file, including which error wins when a file has several faults.

Right now ReadDrawing calls dxf::ReadTags to build a vector of owned tags. VersionInTags scans that vector for the tag after the first code-9 "$ACADVER", falling back to "AC1009", and the version picks UTF-8 or code page 936 through TextOfVersion. GroupsFromTags then turns every tag into a group in a second vector, and DatabaseFromGroups builds the sections and objects from it. All three live together at the peak. LoadDrawingFile adds one more cost: it fills the byte string through istreambuf_iterator, one character at a time.

The order of the errors is the awkward part. Today a bad tag anywhere beats a bad group anywhere, and a bad group anywhere beats any structural error such as "group outside a section". Streaming everything in one pass would break that, because a structural fault near the start would be reported before a bad number later on. It also does not fit the text choice, since the version tag has to be known before any text is decoded. So I plan two passes over the bytes. The first uses a dxf::TagCursor, keeps only views, and remembers the value after the first $ACADVER. It reports the cursor's error if there is one. The version string_view points into the caller's bytes, which outlive the call. The second pass feeds a cursor through a small TagSource into a GroupReader, and hands each group to a DatabaseBuilder. Once Add fails I stop adding, but I keep pulling groups so that a later bad group is still the error returned. The builder's error only shows up from Finish. Scanning the text twice is cheap next to the lists we no longer hold.

The edge cases need to match the old code. If $ACADVER is the last tag, there is no following value, so the version stays AC1009. Only the first $ACADVER counts. A file with "SECTION" but no name has to give "group outside a section" from Finish, and an unclosed section has to give "section without its end". The "in tag N" numbers in the GroupReader errors should still count from one and name the coordinate tag that failed. For the file, LoadDrawingFile can read in one go through win::ReadWholeFile, keeping the "cannot open" message. GroupsFromTags stays declared, probably for other callers, and that needs a check.

Tests should pin down the following. A file with both a bad tag and an earlier bad real reports the tag error. A bad group after a structural fault reports the group error. The tag number in error texts is unchanged, including for point coordinates. An AC1021 file decodes as UTF-8 and an older one as 936. And a known-good drawing still reads back to the same database.